After a file is opened, walking its records from the first to the last reads every head block a second time, even though the open has just read them all. That repeated I/O slows large files. The first walk after an open should reuse what the open read, and return exactly the same fields.

Today LoadNodeHeader always calls ParseHeader on cChunkHeader(), so each MoveNext reads the block again. Yet rebuildIndex already walks every head block to fill the key and parent index. I want it to also keep each record's deletion mark and name. For that I need a way to read those two fields from raw head bytes. ParseHeader does not suit: it throws an error starting with `where`, allocates, and fills rec_. So I am adding a static NodeRecord::PeekHeader that takes a pointer and a size, returns false in the cases where ParseHeader would fail, and gives the name as a string_view into the head bytes. The caller copies that name.

Edge cases: a head that PeekHeader rejects is marked unreadable. LoadNodeHeader then falls back to ParseHeader, so the error is still raised there, as before. The size passed in is clamped to the head block. Any write, and every open, create, close and new save, drops the kept fields.

Tests should pin two things. First, PeekHeader agrees with ParseHeader on valid heads, on heads too short, and on names over the limit. Second, a kept walk loads the same fields as a plain walk, and a walk after any write reads the blocks again.